Today `qrx` can run a code but cannot say what the code does. `qrx help` only prints the usage. `qrx codes` lists codes without saying which slots hold their results. `qrx run` prints only the slots that changed, so a measurement that repeats its last value seems to report nothing.

I want `qrx help CODE ...` to print each code's reference: what it does, the slots it reads and writes, its statuses, whether it runs continuously, and an example request. This should work even when no station is running. `qrx codes` should list each code's result slots, and `qrx run` (including `--follow`) should always print them.

Right now the `help` verb in main always calls usage(stdout) and returns 0. Nothing is asked of the station. print_codes prints five columns: code, built, continuous, list step and method. run_command passes the caller's RunRequest unchanged to run_request, and follow_ticks prints slot n only when n <= 3 or the text differs from the previous tick. So when a command writes the same value into a result slot twice, the slot drops out of the output, and the user cannot tell whether the command measured anything. The code table probably already carries each code's result slots in CodeRow::results. What is missing is a way to pass them on and show them.

For the reference text, the build that actually runs the code is the authority. If a station serves the block, I send it "help CODE" over port_exchange. A reply starting with "error: " means the station does not know the code. In that case I say so, point to `qrx codes`, set kExitNotACode and continue with the remaining codes. If no station is present, I look for a vorn_lumsee next to qrx by resolving /proc/self/exe, keeping its directory and checking X_OK. I then fork and exec it with a flag that prints one code's reference without starting a station. Its kExitUsage status means the code is unknown, and any other non-zero status is a failure. I flush stdout before forking so the output stays in order, and I print a blank line between codes. If a station is present but the exchange fails, or if no program is found, I exit with kExitFailure. The message gives the reason, either the exchange error or that no station serves the block, and points to docs/commands.md. I do not copy the reference text into qrx, because it would drift from the station. I also do not always spawn vorn_lumsee, because a running station may be a different build from the binary on disk.

For the codes table, I add a "results" column rendered by a small helper, slot_ranges. It writes runs of consecutive slots as "6-9", a run of exactly two as "6,7", and an empty list as "-". When stdout is a terminal, a hint on stderr points to `qrx help CODE`. It goes to stderr and only on a tty so that scripts parsing the table see no change.

For run, I copy the request and fill result_slots from row->results when the table has the row, then pass that copy to both run_request and follow_ticks. follow_ticks prints a slot if it is 2 or 3, if it is a result slot, or if its text changed. Raw runs of codes missing from the table get no result slots, which is fine.

Several other parts have to change with this. RunRequest needs a result_slots vector, and run_request has to emit those slots in slot order along with the changed ones. The command-line parser has to put the arguments after `help` into cl.rest. vorn_lumsee needs the option that prints one code's help and returns kExitUsage for an unknown code. The usage text must describe the new verb and the new column.

Tests should cover slot_ranges on an empty list, a single slot, a pair, a run and mixed input ("6-9,11"). They should check that parsing `help A B` yields rest {A, B} and that bare `help` still prints the usage. run_request should list an unchanged result slot after slots 2 and 3 in slot order and not duplicate a slot that is both changed and a result slot. Finally, the exit status of `qrx help` should be kExitNotACode when any code is unknown and 0 when all codes are known.